File dialogs in the Qt port can return only one file, so a program that opens its dialog with multiple selection allowed gets a single path back, not the list it expects. It should receive every chosen file in its own buffer, laid out as it would be on Windows, and be able to walk through them. Scripted tests also need a way to answer a file dialog with several files at once. A dialog that takes only one file should flag such an answer as an error rather than quietly keep one of the files.

Today the modal driver hands a file dialog back one `std::string`. In `ScriptModal`, each queued `Reponse` carries a single `chemin`. `Fichier` returns that string, or an empty one when the dialog is cancelled, and `Repertoire` does the same for the folder chooser. With only one path per answer, there is nothing a multiple-selection open dialog could fill its buffer with. The driver interface itself has to change: `PiloteModal::Fichier` will return a `std::vector<std::string>`, where an empty vector means cancelled and several paths are allowed only when the dialog permits several.

In the script I replace the single `chemin` with a `chemins` vector. `RepondreFichier` and `RepondreRepertoire` wrap their one path in a list, and a new `RepondreFichiers` queues the whole list as given. I could have kept `Fichier` returning a string and packed the paths into it with a separator. I chose not to, because the on-screen driver and the `CFileDialog` code that lays out the buffer both want real separate paths. Splitting into folder and names belongs in one place, in `CFileDialog::Resultat`, not in every driver.

In `ScriptModal::Fichier` I check the answer against the dialog. If more than one path comes back but the dialog is not an open dialog with `OFN_ALLOWMULTISELECT` in its `drapeaux`, I call `Signaler` with "answered with several files where it takes one" and return nothing, so the dialog counts as cancelled. A cancel still returns an empty vector. `Repertoire` takes the first path, and gets an empty string if the answer is cancelled or carries no paths. The header also needs the new declaration, and the on-screen driver needs the new return type.

The tests should fix the buffer layout for several cases:
- Two files in one folder give the folder, then each name, each ended by a NUL, then a final NUL.
- Files in the root keep "/" as the folder.
- One file gives its full path, whether or not the flag is set.

For each case, `GetStartPosition` and `GetNextPathName` should give back the full paths, `GetFileName` should give the first name, and the recorded dialog should carry the same `OFN_ALLOWMULTISELECT` bit the program set. A dialog where nothing was chosen should give a null start position.